When the frame chain is empty, the display workers busy-poll with 1 ms sleeps, which means about a thousand wakeups a second while idle and up to a millisecond of extra delay per frame. An idle worker should sleep until a frame arrives or a stop is requested. It should still react to a stop promptly.

Right now the MJPEG and MPEG-4 Run loops call the static PollPause whenever PopFront returns nothing. PollPause sleeps for one millisecond, so an idle display spins, and each new frame waits for the sleep to end. I'll give CFrameChain a condition variable. Append notifies it after releasing the lock. WaitForRecord waits with a predicate that checks for a non-empty deque or a set stop flag, and it reads that flag under the same lock that Wake takes, so a stop set before Wake can't slip between the check and the wait.

For this to work, the worker passes the existing m_stopRequested atomic to the wait and has to override RequestStop so it sets the flag and calls Wake before handing off to CWorkerThread::RequestStop. I'll keep a 20 ms bound as a backstop, because a stop can arrive without waking the chain. PollPause becomes the member WaitForFrame, and the thread include is no longer needed. Tests should show that a waiter returns because of the frame or the stop, not because a long limit expired, and that a record already present returns at once.